A run that makes several passes over the database, for example one shown with a progress box while the event loop keeps turning, can today see another connection's commit land between two passes. The passes then disagree about the data. The run needs a way to hold the file steady for its whole length while it still commits its own writes.

ReadTransaction already exists, but it opens a real transaction. A run under it could not then write through a Transaction of its own, and the guard would stay open across event-loop turns. What I need is the read lock on its own, with no transaction. In SQLite a prepared statement that has been stepped to a row and not reset keeps the connection's read of the file open. So I plan to prepare "SELECT 1 FROM sqlite_master", step it once and keep it alive until the destructor finalizes it. Our own Transaction can still begin and commit on top of that read. Another connection's commit, meanwhile, waits out its busy time-out and fails.

There are two edge cases. First, SQLITE_DONE comes back when the file has no schema yet; I accept it, since there is nothing to keep. Second, any other result from the step means I finalize before throwing, so the statement doesn't leak. The header also needs a forward declaration of sqlite3_stmt, and copying is deleted. For the test, I take a writer opened with busyTimeoutMs 0 and check that its insert throws while the snapshot lives. Under the snapshot, the walk restarted with MoveFirst should still read the same first row, our own Transaction should commit and leave TransactionDepth at 0, and after the snapshot ends the writer's insert should succeed.